Saving the EEPROM backup over an existing file asks the user twice. The file dialog asks whether to replace the file, and then the panel asks its own "File exists. Replace?". Answering the first question does nothing useful, and answering both is clumsy. I want exactly one question, the program's own, when the backup target already exists. Cancelling it must leave the existing file untouched and the panel no longer busy. Other save dialogs that do not ask their own question must keep the dialog's confirmation, so no overwrite goes unasked.

Today BtnGetSaveEEPROMblockClick sets the panel busy and asks `m.questions().saveFile` for a path. It then runs `backup::confirmReplace` before SaveEepromImage. WidgetQuestions::saveFile calls QFileDialog::getSaveFileName with the default options, and those include Qt's own overwrite confirmation. So a real user sees Qt's replace prompt and then ours. Tests that use a fake questions object never noticed, because the fake returns a path without any dialog.

I could drop confirmReplace and trust the dialog. That would lose the program's wording and its Cancel path, and the fake-question tests would no longer cover the replace decision at all. I could also pass DontConfirmOverwrite on every save, but some other save callers probably do not ask their own question, and they would start overwriting silently. So the file question itself should say whether its caller asks about replacing. Only then should WidgetQuestions turn off the dialog's confirmation. The EEPROM backup builds its question through a small backup helper that sets this. Other backup saves that also call confirmReplace probably need the same treatment, and that still needs a look.

The test has to use the real dialog and the real boxes, or it proves nothing. A timer polls QApplication::activeModalWidget and answers each modal only once. For a QFileDialog it selects the existing file and accepts. That cast probably only works because the test platform uses Qt's widget dialog rather than a native one. For a QMessageBox it records the text and clicks Cancel if the box has one, otherwise Yes, so that an unexpected extra prompt still lets the run finish. The test then expects the recorded texts to be exactly "File exists. Replace?", the file to still read "kept", and PanelBusy to be false. That file needs the QFileDialog and QMessageBox includes.

Separately, the first-start size check no longer holds exactly. The panel now opens taller than the 544 by 521 design to make room for the message lines. So the test should pin the width at 544 and require the height to be greater than 521. The minimum and maximum width checks and the minimum-height check stay as they are.